When CDataCenter::InitSDKInfo reads fields from the parsed SDK info JSON, its lookups should only read and never add members to the parsed value. A top-level JSON array such as "[35, 0]" should still be logged as an error and set nothing.

Today InitSDKInfo parses into a non-const Json::Value named root and reads it with root["MainType"] and the HasText checks. On a non-const value, operator[] can insert a null member for any key it looks up. So reading the settings can quietly grow the tree. That is harmless right now, but it is surprising and easy to trip over if the value is ever reused. I will keep a mutable value for JsonText::Parse to fill and bind a const reference, still called root, for all the reads. That way the rest of the body stays the same and cannot write. Copying into a const value would also work, but it costs a copy for no gain.

The edge case I want pinned is a document that parses but is not an object. The key-based operator[] in the JSON library probably rejects an array by throwing in both its const and non-const forms. That would send the call to the existing catch, which logs "something error happened". I will add a case to the InitSDKInfoTable test with input "[35, 0]". It expects the begin log, the error, and the end log, with no fields set. This keeps the switch to read-only access from turning such input into a silent return or a crash.